The code's formatting is inconsistent across the project. Constructor initializer lists are packed several to a line, empty bodies take two lines, include blocks are unsorted, and braced lists are written without inner spaces. This makes diffs noisy and reviews harder. The goal is one uniform style applied everywhere, with no change in behaviour.

The WordWorkspace constructor currently crams its member initializers (m_context, memoryAids, editor, list, autoLookup, import, exporter) onto three wrapped lines, followed by an empty two-line body. Other classes do the same, for example WordListImport, WordEditor and BatchRun. Any edit to one initializer rewraps its neighbours, and that churn is what makes diffs noisy. I am restyling so each initializer sits on its own line with a leading comma, and the empty body collapses to a single line. This matches what the formatter produces in the other files I'm touching, which also get sorted includes and spaced braced initializers.

The order of the initializers must stay exactly as it is. Each member is built from the ones before it: editor takes memoryAids, list takes editor, and import takes autoLookup. Moving them around would not change construction order but would trigger reorder warnings, so this is a pure layout change. There is nothing new to test. The existing build and test suite should pass unchanged.